When a database that did not come from us is opened, the checks on its contents still miss two things. A text value can hold a NUL character, which hides part of it from the length limit and cuts the text short when it is read. A table's row ids, or its autoincrement counter, can already sit near the top of the allowed range, so the next insert would fail later, far from its cause. Such files should be rejected at open time, each with its own reason naming the table and row or counter involved.

Today ComprobarTextosPropios collects a table's TEXT columns and builds a single query per table. It asks for the first rowid where any column's length() is above LargoMaximoTexto for that column, and it rejects with Motivo::Texto. The problem is that length() on a text counts characters only up to the first NUL. A value with a NUL early on passes the check even if a great deal follows, and whatever reads it later stops at the NUL as well. So the length test alone does not cover such values, and the NUL is worth rejecting on its own account.

To find a NUL I cast each column to BLOB and look for x'00' with instr(). That reads the stored bytes through to the end, unlike length() on a text. I keep one statement per table, with the NUL tests ORed in next to the length tests, and I also select the NUL condition as a second column. The query stays one statement with LIMIT 1, and I can still tell which rule tripped. If that column is non-zero I reject with a new Motivo::TextoNulo. Otherwise the length rule was the one that matched, and I keep the old Texto message. This relies on rechazar not returning, which I believe is true but should confirm. If it did return, one row would produce both rejections. When both rules match the same row, the NUL reason wins, and that is intended.

The second gap is counters. I want a separate ComprobarContadores pass. It lists the tables from sqlite_master, notes whether the sequence table (kSecuencia) is there, and skips the other internal sqlite_ tables. For the sequence table it looks for any seq above kContadorMaximo. For each user table it compares max(rowid) with the same bound. max(rowid) is a single look-up at the end of the table's tree, so this stays cheap on large files. The bound is bound as a parameter rather than spliced into the SQL. The outer SELECT over the max is needed because an empty table gives NULL, and NULL must not count as a hit. A WITHOUT ROWID table would fail to prepare on rowid. I need to check whether such tables can reach this point or are turned away earlier.

Other work follows. BaseAjena::Motivo needs TextoNulo and Contador, and anything that maps reasons to messages needs them too. kContadorMaximo and kSecuencia have to exist with sensible values. ComprobarContadores also has to be called from ComprobarBasePropia or from wherever the other checks run.

Tests should cover a text with a NUL followed by an over-long tail, which must be rejected as TextoNulo and not accepted. They should check that a plain over-long text still gives Texto. They should show that a row id, and separately a sequence value, just above kContadorMaximo is rejected as Contador. A value exactly at the maximum and an empty table must both pass.